Many dialogs repeat the same four-line block to hook up an OK or Cancel push button that just calls one member function and returns 1. The recode-rooms dialog (RECOD_R) is one of them. The boilerplate should go, so that wiring a plain action button reads as one line per button and does the same as today.

In RECOD_R's constructor, the IDOK and IDCANCEL buttons are each added with a full `make_unique<win::WPUSHBUTTON>` and a lambda that takes `(WDIAG&, WCONTROL&, int)`. That lambda ignores all three arguments, calls PROCESAR or ENDDIALOG, and returns 1. The same pattern shows up in PARAM2, CLAS_RO2, TIPO_RO2, ROOMS, EDIT_ROOM and others. So I want a dialog-level helper, ADD_BUTTON, that takes the control id and a no-argument callable and wraps it into the existing handler signature, always returning 1.

A free function or a macro would also work. A member fits better because ADD is already a member and `this` is the owner. Buttons whose handlers need the dialog reference, such as CH_PASSWD's accept button or ACT_STIP's select-all, keep using ADD directly. The helper must keep registration order before CREATE(dialog) exactly as it is now. A test should check that clicking OK still runs PROCESAR, and that Cancel still closes the dialog.